When an earlier monitor's flag file in /var/run is held by another process (it is 0666, so any user can keep a write to it stuck), starting the monitor or letting it exit can lock /var/run. A rename over the file or an unlink of it waits on that hold while keeping the directory locked, so nothing else can create files in /run until the hold ends. Neither start-up nor exit may ever wait on the flag or block /run. A held flag should simply stay where it is and still decide the ticks. An unheld one is replaced at start-up and removed at exit, as now.

Today `init_ks_monitor_flag` looks at the flag's name with lstat and sorts it into free, ours or foreign. A foreign name is left alone. A free name gets a fresh file renamed onto it in-process. An earlier flag of ours is handed to a forked helper, named "ksMonitor-flag", which renames the fresh file over it, and start-up waits at most a second for that helper. `ksmonitor_atexit` just unlinks the name. The helper keeps start-up from waiting, but not the system. Renaming over a file, like unlinking it, takes /var/run's lock first and then waits for the file's inode lock. Any user can hold that inode lock indefinitely through a long or stuck write. So the helper sits there holding /run's lock, and the exit's unlink does the same in the monitor itself.

The fix cannot be "wait less". It has to be "never start the change while someone has the file open". A write lease gives exactly that. The kernel grants F_WRLCK only when no other open file description of the file exists, and while the lease is held, every other open and every truncate by path waits for its release. Nobody then holds the inode lock or can take it, so the rename or unlink goes through at once. I'll put this in one helper that takes what lstat found and a callable for the change. It opens the name with O_NONBLOCK, O_NOFOLLOW and O_RDONLY, and uses fstat to confirm the opened file is the one judged (same device and inode). It sets the lease and checks with lstat that the name still points at that inode, since another monitor might have replaced it. Only then does it run the change, and closing the descriptor drops the lease. If the lease is refused, or any check fails, nothing changes. With that in place, the fork, the one-second bound, the waitpid loop and the prctl naming all go.

There is one trap. A broken lease sends SIGIO by default, and that signal kills the process. If someone opens the flag during the short window the monitor holds the lease, the monitor would die. I'll set F_SETSIG to SIGURG, whose default is to ignore, before asking for the lease.

For a free name, a plain rename could still land over a file another monitor placed between the lstat and the rename. So I'll use renameat2 with RENAME_NOREPLACE instead. On EINVAL, for file systems without that flag, I'll fall back to link plus unlink of the fresh name, since a link never replaces either. On EEXIST I'll look again, within two attempts, and judge whatever now stands there like any other file. An occupied name goes through the lease only if it is ours: regular, one link, our euid. When the name cannot be taken, the fresh file is unlinked and the file already there decides the ticks. An earlier monitor's leftover flag reads 1.

At exit, a missing name returns at once. A link, FIFO or device has no write holding an inode lock, so it can be unlinked directly, and a directory is refused by unlink anyway. A regular file is unlinked only under the lease, so a held flag stays behind, as after a signal. Other files also need care: the tests need fcntl.h, and the surrounding includes shrink to match (signal.h and stdio.h in, wait, prctl, time and chrono out).

The tests should hold the flag's inode and then check that `touch /run/probe` succeeds within a second, and that the flag keeps its inode through start-up. After the hold is released, the flag should read 1 and be removed at exit. A second case holds the flag at exit. There, pppd still gets exactly one SIGTERM, /run stays free, the monitor exits 0 and the flag stays with its old inode.